The profile update after a program update is not robust enough. If the program is killed while a profile table is being switched to its restructured version, the next start can find the old table beside the new memo file. If it is killed after the switch but before the merge, the new fields never get the master's values, because the table already has them. Two copies of the program started together can also both run the update. Every interruption should be picked up and finished on the next start, only one copy should update at a time, and a copy that finds another updating should start at once.

Today `UPDATEOBJEKTDBS` takes the journal as an optional pointer, and `ConversionNote::read` returns an empty note when there is none. The restructuring builds the new table under a temporary name and then renames it over the profile's files, keeping the old ones as <name>.BAK and <name>.BA1. The journal records only the conversion of older-numbering profiles. Nothing records that a switch has started. The table and its memo file are renamed one at a time, so a run cut off between those renames leaves a mismatched pair. A run cut off after the renames looks like an up-to-date table on the next start, so its new fields stay empty. Nothing forces the renames onto disk in order either, so after a power loss a later step can be on disk before an earlier one.

I'll make the journal a required reference and move it ahead of `onlyTables`. Before the first file is replaced, I write a mark into a new section of UPDATE.INI, keyed by the table's name. It says the new table and memo file are complete, and it lists the fields that are new to the table. If the next run finds the mark, it finishes the renames before it opens the table, and it fills the listed fields from the master even though the structure already matches. The mark is removed only once the table's merge is done. Between steps I sync the file, and the folder's entries, to disk. I'm not inferring the half-done state from which files happen to exist. That would have to tell a leftover temporary table apart from a complete one, and the mark settles that directly.

For the conversion note, I widen the trust rule. A note that the old codes are kept is trusted when each counted record holds its old code and every record after them is a master object. The table itself is trusted when that holds up to the last record that holds an old code. Otherwise the conversion starts over by keeping the old codes. This covers a run that stopped while appending objects.

`updateProfilesAfterProgramUpdate` takes a lock on UPDATE.LCK in the work directory for the whole run. A copy that finds the lock held returns a result with nothing to report. The holder checks for UPDATE.INI again after it gets the lock, since another copy may already have finished. The observer set with `setTableSwitchObserver` is called after each file operation with its name, so a test can fork a child and end it at each backup, the mark, each rename, and the removal of the old index. The tests should pin down that the parent's next run gives the same records and memos as an uninterrupted run. They should also cover that a held lock leaves the table, UPDATE.INI and REORG.TXT untouched and shows no progress, and that the next start then completes the update.